Batch files are often read wrongly or not at all. A file saved as UTF-16 big-endian, as UTF-32 in either byte order, or as UTF-16 without a byte-order mark is guessed as the wrong encoding, and its commands go to the camera as garbage. Pointing the batch at a FIFO or device can hang the thread that opens it. When a file is refused, the user is not told why. Bytes that do not decode, and control characters, are sent silently. Wanted: these encodings are recognised, nothing blocks, and a refusal names its reason and the first bad line.

Today `ReadWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer, that `open` blocks before `fstat` can reject the file as not regular. `DetectTextEncoding` has the same problem. I will add `O_NONBLOCK | O_NOCTTY` to both opens so the type check comes first and nothing waits. The reader also collapses every failure into a bare `false`, and it treats an `EINTR` from `read` as a failure. I want it to retry on `EINTR` and to report a reason string: the `strerror` text, "not a regular file", "larger than N bytes", or that the file grew past the limit while being read. `ReadBatchFileBytes` gets the extra out-parameter. Its callers probably need updating so the reason reaches the log.

Detection only understands the FF FE marks. Big-endian marks are missed, and `kTextUtf32Le` ends up in the locale codeset on the default branch of `DecodeBatchText`. I will test for 00 00 FE FF and FE FF after the little-endian checks.

For unmarked UTF-16 I count zero bytes in each byte pair. Mostly-ASCII text in UTF-16 has a zero on one consistent side, while byte encodings have none. If more than a quarter of the pairs are zero on both sides, the text is UTF-32 or binary and gets no UTF-16 verdict. Otherwise LE wins when odd-side zeros reach a quarter of the pairs and outnumber even-side zeros by more than four to one; BE is the mirror case. Japanese text mixed with ASCII commands still leaves enough zeros to show the order. UTF-32 without a mark must fall through to the byte checkers.

There is also a plain logic gap. If Shift-JIS has been ruled out but UTF-8 has not, the scores are still compared. So "→→→", which scores higher as Shift-JIS until its last byte leaves a pair open, comes out as Shift-JIS. I will return UTF-8 whenever Shift-JIS is impossible, mirroring the existing rule in the other direction.

Decoding currently swallows invalid bytes. I will restructure `DecodeBatchText` around a small table of byte-order mark and codeset per encoding, skipping the mark when present. It then calls `platform::DecodeToUtf16` with an optional `clean` flag, using `platform::LocaleCodeset()` for unknown encodings. Whether the platform layer already offers that flag and that function still needs a look; if not, it must be added. On top of this, a check pass (`CheckBatchText`) names the first bad line. If decoding was unclean, the bad line is the first one holding U+FFFD. Otherwise it is the first kept line containing U+FFFD or a control character other than TAB; C0 and 0x7F–0x9F count, and the trailing line feed is excused.

The line numbers have to match how lines are split, so I will pull the piece-walking loop out of `SplitBatchLines` into a shared helper that also counts lines. Comment and empty lines are skipped by the same predicate in both places. A `TextEncodingName` function gives the messages readable names.

Tests should pin down:
- detection of both big-endian marks;
- unmarked UTF-16LE and UTF-16BE;
- Japanese-plus-ASCII UTF-16;
- UTF-32 without a mark falling to UTF-8;
- the "→→→" case;
- skipping of the new marks;
- an odd trailing UTF-16 byte turning into U+FFFD with `clean` cleared;
- U+10000 decoding in each encoding.

End to end, the same commands encoded every way should put the same bytes on the camera wire, and a refused file should log the right line.